With the browser display, the program has no way to show its help. The help folder's pages cannot be reached through the display, and asking for help opens nothing in the browser. I want help topics opened in a new browser tab, served by the display itself behind the same token. Only files that are plainly inside the help folder should be reachable. A topic with no page of its own should fall back to the contents page.

Right now DisplayServer answers only its embedded files, /state, /events and /input, so there is nowhere to serve a folder from. The UI side also has no way to ask the page to open anything. I need two things. The first is a folder setting that can be changed from any thread, guarded by its own mutex, since requests are handled on the server thread. The second is a UI-thread call that hands a path to the hub and publishes at once, so every page showing the display sees a one-time open request in the state. I prefer this to a separate event stream. Then main can install a help viewer built from these two calls and clear it before the server is reset.

For the /help/ route I accept plain names only: letters, digits, '_' and '-', plus one allowed extension. I also read regular files only, follow no links, and stop at kMaxHelpFileBytes. A missing numbered .html answers with index.html, and an empty folder setting gives 404. Tests should check the content types, nosniff, and a CSP with default-src 'none' and no script-src. They should also check that raw requests with "..", subdirectories, symlinks, a fifo, a directory and an oversized file never return the outside text.